When meterhost polls meters on an interactive terminal, it prints a new table every time a round completes, and the output scrolls away. On a terminal it should show the meters in one live, updating view. JSON output and non-terminal output should keep printing per-round lines or tables as they do now.

LinePoller is tied to MeterBoard today. It holds a MeterBoard& board_, calls set_online after every poll and round_done when a snapshot text comes back, and run_poll builds one board and hands it to every poller. The live terminal view needs the same two notifications, so the poller should not care which sink it reports to. I'm putting a small MeterObserver interface with set_online and round_done in front of both. MeterBoard becomes a final implementation of it, and the live view is the other one. I'd rather do that than give LinePoller a second optional pointer or a flag to choose between the two.

In this header that means swapping the meter_board.h include for meter_observer.h and changing the constructor parameter and member to MeterObserver&. The constructor and the two call sites in poll change the same way.

run_poll picks the observer. It uses the view when one starts and falls back to the board when output is JSON, is not a terminal, or the view fails to start. A failed start is reported to the user. restore_from_history also takes the observer.

StopSignal has to be installed before the view starts, so that Ctrl-C still reaches us. view->stop() has to run after the threads join, and before returning.

A test should check that LinePoller forwards set_online and round_done to whatever observer it is given, and that non-terminal and JSON output stay on the board.